The developer-tools clean-up command run does its off-main-thread work somewhere of its own choosing. Other background work in the app already goes through the pool set it is handed, and the command run should too. That keeps the app's threading in one place, and tests can control it.

Right now DevCommandRun builds its m_runs helper from only itself and an apply callback. So the tool command executes wherever that helper runs it by default, with nothing passed in to decide. Other modules such as DuplicatesModel are moving to take a Pools reference and give pools.scans() to their helpers. For consistency the command run should get its pool the same way and not reach for a global. I'll forward-declare Pools in the header and take Pools& as the first constructor argument, matching the other models. Then I pass pools.scans() to m_runs. The apply path that stores m_result, clears m_running and emits changed stays as it is.

The constructor change ripples outward. DevCommandSheet has to accept Pools and hand it down. DevToolsView needs to keep an m_pools reference so showSheet can build each sheet. Whoever constructs DevToolsView probably needs updating too, and so do the tests that build these classes. A test should check that a command run still finishes through the supplied pool and then reports its result and stops running.